The tray host can start a profile from the selected device, but there is no way to verify a device's playlists from it. Add a verify command. It should refuse, with a beep, while profiling or an earlier verification is still busy. If the verification dialog is already open, it should bring that dialog forward. It should also report when no device is selected and ignore devices of unknown model. This stops two runs from clashing.

The profile command already has a pure decision function, DecideProfile. It takes the open dialogs, the selected device entry (null when there is none) and whether a worker is running, and returns an action. I'll give verification the same shape in DecideVerify so the menu handler stays thin and the rules can be tested without Qt. The order matters. An open profile dialog beeps first. Next, an open verification dialog is raised, and this check comes before the running-worker check, so a live worker behind a visible dialog still just brings it forward. After that, a worker left over from a closed dialog beeps. A null selection gives NoDevice, and an empty DeviceModelName gives Ignore. Only then do we Start.

The test should cover exactly these priorities as a table of cases. Profile plus Verification both open must beep, not raise. Verification open with the worker running must raise. The worker running alone must beep. Null, unknown model and the happy path come next. Unrelated dialogs such as SyncOptions and About must not block a start. The host also needs a VerifyCommand member and a verifyWorkerRunning accessor.